When a file is refused, the stderr line reads "FILE:0: reason" whenever no line applies, for example a file that cannot be opened. That fake line number is misleading. Such refusals should read "FILE: reason". The download, check, blocks and info commands should all word a refused file's stderr line the same way. Until now, blocks printed only "Can't open file" and gave no reason at all.

Right now each command builds the refusal line itself. Check and download print "%s:%d: %s", so a file that cannot be opened comes out as ":0:". Info prints the same form inline. Blocks prints only the "Can't open file" message and no reason. I am moving this wording into one shared reporter in the CLI, which leaves out the line number when it is 0, and having all four commands call it. I chose this over adding a special case at each call site because four hand-written copies are exactly how the forms drifted apart.

The tests need the same rule. In this download test, FileFailure builds its expected stderr prefix by hand, and the comment on FileFault's Line should now say that 0 means "none". I will call a shared test helper, RefusalPrefix, so the file-failure test checks "Named: " for a missing loader and "Named:N: " when a line is known. The blocks and info tests need matching expectations, and check's help text must stop promising LINE 0.